The role row in the signing-key scope editor currently tells users, probably as one fixed note, that a blank role gives a plain signing key. That is not what nsc does. A new key saved with a blank role would become a scoped key with an empty role. A scoped key whose role is cleared stays scoped. Only a key that is already plain stays plain, and only while its template is left alone.

The note on the role row should say what a blank role really does in each of these three situations. A new key with no role should be refused rather than quietly stored as a scoped key with an empty role.

The editor draws a note under the role row while the cursor is on it. From what the row must no longer say, it seems that note is "(blank: a plain signing key)" no matter which key is open. The editor serves three different cases, and nsc treats a blank role differently in each. For a new key, nsc would create it scoped with an empty role. For a key that is plain today, leaving the role blank keeps it plain, but only until a template value is set. For a key that is already scoped, nsc has no way to make it plain again, so clearing the role just leaves it scoped without a role. A single note cannot be right for all three, so the note has to depend on whether the key is new, plain or scoped.

I also considered keeping the single note and making the behaviour match it. For a scoped key that would mean turning a blank role into a removal followed by a plain re-add. That silently changes what the user asked for, and it does not fit how nsc edits a key in place. Telling the truth on the row is simpler.

For a new key, a blank role would lead to a scoped key with an empty role. The user almost certainly meant a plain key, so the editor should refuse to save. The note then points them to the signing-key list in the account editor, which is where a plain key is added. The plain-key note adds the clause about the template because setting the template is exactly what would turn that key into a scoped one.

The test creates a plain key and an ops-scoped key with nsc. For each of the three cases it opens the editor, moves to the role row, draws the screen at 120 by 40, and looks for the expected sentence. It also checks that the old note is gone. The note wraps under its row, so the test collapses every run of spaces and line breaks into one space before searching.

The test then checks that the notes match what actually happens. Saving a new key with only a publish allow and no role must leave the user on the editor. Clearing the role on the scoped key and saving must leave the plain key as a bare string in the account's signing keys. The scoped key must still be of kind user_scope, with an empty role.